When a write to a simulator control file is refused, the timeline records only the command and not that it failed. A command containing line feeds, control bytes or non-ASCII bytes goes into every export unchanged, which can split or corrupt lines. Refusals should show on the timeline, and every noted command should be one printable line.

Today `noting_commands` wraps each control file's write. The wrapper notes "name command" with `note_command` and returns whatever `write` returns. A negative errno therefore leaves no trace on the timeline. `note_command` hands the text straight to `host::Timeline::note_control`. Trailing newlines are stripped from the command, but an embedded '\n', a control byte or a byte such as 0xff reaches the exports as it is. That breaks the one-line-per-event form of timeline.txt and probably the JSON, VCD and SVG outputs too.

I want to fix this once, inside `note_command`, so every caller gets the same treatment and the exports do not each need their own escaping. It keeps the first 200 characters and replaces anything below 0x20 or above 0x7e with '?'. In the wrapper, a negative result adds a second note after the command, "name refused: " plus `strerror(-r)`, which needs <cstring>. The header comments should describe both behaviours. A test should write "re\nplug\x01\xff\n" to hdmi and expect -EINVAL. It should then find both "hdmi re?plug??" and "hdmi refused: Invalid argument" in timeline.txt.